The recollection screen and the gallery viewer each carry their own private point-in-rectangle check, and the two do not agree: the gallery's refuses empty or negative-sized rectangles up front, while the recollection one relies only on the corner comparisons. Both add a corner to a size, which is uncomfortable now that view geometry can be read from a definition file. I want one shared rectangle hit test used everywhere, so every screen gives the same answer for edges and empty areas. Clicks, hovers and drag-drops on the recollection screen must behave exactly as they do now.

Right now this file defines a free function, `inside(const Rect&, int, int)`, which accepts a point when x >= r.x, x < r.x + r.width, and the same for y. It is used for every hit test on the recollection screen: `cellAt` against `kCellHitArea`, `hoverAt` against `kEntryHitArea`, each of `kButtons` and each `selectorRect(s)`, the mouse-down handler against each `rowRect(row)` and the tab strip rectangle built from `kStripX`, `kStripY`, `kStripWidth` and `kTabHeight * tabs`, and the mouse-up handler against `kEntryHitArea` for the drop point. The gallery's hit testing has its own `inside` with a different argument order and an extra w > 0 && h > 0 guard.

The gallery is the pressing side. Its rectangles come from the view definition, and a corner near the top of the int range plus a width would overflow in that `x < x0 + w` sum. I'm handling that in two layers: the view reader clips places and sizes to the 800 x 600 screen and reports each clipped line, and the hit test itself moves onto `Rect` as a member, `contains(x, y)`. Once that member exists, keeping a private copy here would just leave two definitions of the same idea, one without the size guard, so I'm deleting this helper and calling `contains` at each site instead.

For this screen the semantics have to stay identical. Left and top edges count as inside, right and bottom edges don't. A zero or negative width already fails here, since x >= r.x and x < r.x + width can't both hold, so picking up an explicit size guard from the shared version changes nothing for these rectangles. I need to check that `contains` keeps exactly the half-open bounds, because `cellAt` divides (y - kCellY) by `kCellHeight` and (x - kCellX) by `kCellWidth`, and the entry-row code divides (y - kEntryY) by `kEntryHeight`. If a point on the far edge slipped through, those indices could run one past their range. The cell code clamps the column with `std::min(..., 2)` and checks against `kRecollectionCells`, and `hoverAt` checks the row against `kSlotEntriesUsed`. But the drop path in mouse-up uses the computed row directly as `target`, so the bounds really matter there. The drop point is the cursor shifted by the grab offset and `kDropOffsetX/Y`, so it can land off screen. It just has to miss.

The temporary `Rect{...}.contains(x, y)` for the tab strip is fine as an expression. Only the `tabs >= 2` short-circuit decides whether it's evaluated, as before. Nothing else in this file should have referenced `inside`. I'll confirm no other translation unit relied on either free function before deleting both.

For tests, the gallery gets a case feeding definition values at the int extremes for several keys. It should expect the "is clipped to the screen" trace line, then move and click around the screen, including corners like 0,0 and 799,599, without the viewer leaving its mode. For the recollection screen, the existing tests for hover, tab switching and drag-and-drop should keep passing unchanged. A useful extra check is a point exactly on the right or bottom edge of the entry hit area, confirming it neither hovers nor becomes a drop target.